The journal tests for the file change set repeat the same setup by hand. Tests such as the one for a copied or moved program folder and the one for an unreachable folder each reset the program folder, make the change, take its state, and then snapshot the program folder's files into a map, often more than once. This copy-pasted boilerplate hides what each test checks and invites the copies to drift apart. The wanted outcome is tests that read as their scenario, with the shared steps written once, and that behave exactly as they do now.

In this fixture, a test that needs the state a whole change produces calls Reset(program), then Change(program), then Now(program), and keeps the result as `changed`. Later, to compare the program folder before and after something, it declares a std::map<QString, QByteArray>, calls AddFiles on it with the prefix "program" and the folder root, and compares two such maps with EXPECT_EQ and Differences. The copied-folder test does the snapshot twice (`original` and `originalNow`). The unreachable-folder test does it twice as well (`killed` and `now`). Each test also repeats the reset, change and Now sequence.

Nothing is broken. The repetition is the problem. Every snapshot takes two lines where one would do, and the maps stay mutable even though nothing changes them after they are filled. I want two small helpers in the fixture. Changed() does the reset, change and Now on `program` and returns the State. ProgramFiles(root) builds and returns the map using the same "program" prefix. ProgramFiles is static because it only needs AddFiles and the root it is given. Changed() is a member because it works on the fixture's `program`. With these, the snapshots become const locals and each test reads as its scenario.

I considered giving Changed() a root parameter. Every caller works on `program`, so I leave the parameter out. I also keep the helpers next to KillAfterFirstRename, which follows the same pattern of fixture-level steps. The tests still rely on the copy's files being labelled "program" as well. ProgramFiles keeps that prefix fixed, so comparisons between maps taken from the same root stay identical in meaning. In these tests the helper is only ever called on `program` itself. Now(copy) still goes through the State path and does not use this helper.

The order of steps must not change. In the copied-folder test, `changed` is still computed before KillAfterFirstRename, and `original` is taken after the kill and before the cp. In the unreachable-folder test, `killed` is taken after the kill and before the outside folder is moved away. The EXPECT_THROW for a second FileChangeSet and the journal-existence checks stay as they are. Other tests in the file that still spell out the same sequence may be worth switching over too, but I will check each one before touching it.

This is a pure refactor, so the tests themselves are the check. They must still pass with unchanged assertions and still fail for the same reasons. The key one is that the original folder stays byte-for-byte unchanged while its copy finishes the change. Another is that an unreachable outside folder leaves the killed state and the journal untouched until a later start.